Two things are missing today. A disc put into or taken out of the chosen drive does not show in the track list until the user acts. A rip or conversion that ends while the program's windows are in the background ends silently. Both behaviours are wanted, and users need to be able to turn each one off in the settings.

This settings header declares each stored option as a typed key: an IntKey or TextKey with its section, its name in the ini file and a default. On/off options such as "write log" are TextKeys under kOutputFormat that default to "yes", with a comment saying what "yes" means. There is no key yet for refreshing on a disc change or for notifying when a job ends. I'm adding two keys in that same style. "refresh on disc change" goes under kCdSettings next to the read offset, because it belongs to the chosen drive. "notify" goes under kOutputFormat, because it applies to both rips and conversions. Both default to "yes" through a lambda, as writeLog does, so existing ini files get the new behaviour without being edited.

Other parts of the project probably still need checking and work: the drive watcher should act only while the window is idle, the job-end path should raise a notification only when no window of the program is active, and the settings dialog probably needs controls for both keys. Tests should pin down both defaults and show that a stored "no" turns each behaviour off.